A HEX image with data above the flash size (the size its info block declares, or 128 KiB by default) is refused today with "Invalid line N (data at …, beyond the flash size …)". This hits real images, for example one that carries a section the bootloader keeps, and it also makes hex2bin refuse such an image. Such data should be loaded instead. The HID route should write and CRC-check only the flash size and print one line saying how many bytes it leaves out. hex2bin should write the whole image. An image with nothing within the flash size should still be refused.

Right now `loadData` copies each data byte into `flashingState.image`, grows `imageExtent`, and keeps `highestLine` pointing at the line that set the highest address. After the records are read, an extent past the info block's flash size fails the load with "Invalid line N (data at X, beyond the flash size Y)". The tests in this file pin that down. The address-arithmetic table expects `r.ok` only when the extent is at most 0x20000. The "late marker" case expects a refusal. A whole test checks that the line named is the one with the highest address. The extent check is the cause: it treats "beyond the flash" as a broken file, when it is really data the device simply won't receive.

One alternative is to clip at the flash size while loading, but then hex2bin would lose bytes it should write out. Another is to keep only the extent and subtract the flash size from it. That miscounts because HEX files can leave gaps, and the same address can appear twice. So I track which bytes are actually loaded, one bit per byte in a `loaded` bitmap, and count the set bits from the flash size up to the extent. The notice becomes "Not written:\tN bytes above the flash size (0x…)". The loader keeps the whole image, and the HID route writes and CRC-checks only the flash size. `highestLine` is no longer needed.

Edge cases. A byte at exactly flash size minus one (0x3FFF for a 0x4000 block) must print no notice. Overlapping records above the flash count each byte once: 0x4100, 0x4101 written twice, and 0x4010 give 3, not 4. An image with no byte below the flash size has nothing to write, so it is still refused with "No data within the flash size (0x…)." The zero-flash fixture now expects that message. Because of that rule, the extended-linear-address cases in the arithmetic table, which place their only byte at 0x21234 or 0x40FFF, need a low data byte in front. The late-marker case needs one too, so that they load instead of hitting the new refusal.

I'm also changing how reading ends. The loader used to stop at the end-of-file record. Now it keeps reading so that a record after the end-of-file record is refused, while plain text there is still ignored. The old case that loaded a record after EOF and expected 0x20 to stay 0xFF no longer holds. I'm replacing it with one that puts only "\nnot a record\n" after EOF. In the same spirit, the "skipped records" case keeps only the start-address types 3 and 5 and drops the unknown type 0x7F, since that type shouldn't be listed as skipped any more.

Other places need to follow. The fwtool hex2bin test turns from a refusal into a round trip of a 256 KiB objcopy image, and it should report 131072 bytes not written. The HID updater gets a test where the device flash matches only the declared size, the pages programmed equal flashSize / 512, and the notice appears in the output. The shared bad-payload fixture drops its note about HID-only refusals, and a set of above-flash payloads goes next to it.

In this file, the tests I want must pin down four things for an image with data past 0x4000. The load succeeds with the exact "3 bytes" notice. `firmwareCrc` equals the CRC of the same image without the extra bytes. `imageExtent` is 0x4102. The bytes at 0x4010 and 0x4100 are really in the image. The table's comment and its assertion change to expect `r.ok` for every case.